At startup, the program creates the data folder, the quotes folder and the empty company database with the process's usual permissions. On a shared machine, other users can usually read the company's data. These folders and the database should be readable only by their owner from the moment they exist. Things that already exist should keep their mode.

Right now makeFolder calls QDir().mkpath. When no database is present, databasePath copies the empty database with copiarArchivoCompleto. Both take their permissions from the process umask, which is often 022, so the new folders and the database file can be read by the group and by others. Changing permissions afterwards would leave a short window, and it would also touch folders that already existed, such as the parent of the data folder. So I want creation itself to be owner-only. makeFolder should use makeOwnerOnlyPath, which creates each missing folder as 0700 and leaves existing ones alone.

The copy needs a way to say who may read the result, because templates go through the same helper and must stay readable for users of a shared folder. I'll add a LecturaArchivo parameter that defaults to Usual, and pass Propietario here. The test should check that new nested folders come out 700, that the starting folder keeps its 755, and that files get the usual mode again once the guard ends.